Exporting a large report to XLSX spends too much time and memory on allocation. Each CSV line becomes a list of separate strings, one per cell. A scratch buffer is also allocated for every quoted field. A row is built on one thread and written on another, so all those small allocations are made in one place and freed in another. On reports with many rows and columns this cost is significant. The export should produce exactly the same cells, with the same quoting and delimiter handling, while allocating far less for each row.

Right now splitCsvLine returns a QStringList. Each field is split at the delimiter outside quotes, unquoted, has doubled quotes collapsed, and then goes through FastWin1255 on its own. That means one QString per cell, plus the list's own storage, which is reserved for 16. A quoted field also goes through the local `quoted` buffer, and any bytes after the closing quote up to the delimiter are appended to it. The row is then moved into TXlsxRowQueue and written on another thread, so every cell string is created on one thread and freed on the other.

My plan is to hold a row's cells as one piece of text plus the end offset of each cell. This means one string allocation per row, and with a small inline array for the offsets, most rows need no heap storage for them. splitCsvLine will decode the whole line into a byte buffer and record ends as it goes. It then runs FastWin1255 once over the buffer. That only works if byte offsets equal character offsets after decoding, and they do because Windows-1255 is one character per byte. A multi-byte encoding would break this. The byte buffer is owned by the caller and cleared on each call, but clear() releases its storage, so its capacity is not reused across rows. The quoted and unquoted branches also merge: after the closing quote, both simply scan to the delimiter and append the rest.

Other code has to change with this. TXlsxRow loses its QStringList and gains the text, the ends, CellCount and Cell(i). writeCells takes the row itself. m_titles becomes a whole row, and its emptiness test becomes CellCount() > 0. ClassifyXlsxCell and TXlsxSharedStrings::IndexOf have to accept a QStringView. The shared-strings index needs heterogeneous lookup by view, and that container change still needs a careful look. The XML text writer also needs a QStringView overload.

For edge cases: an empty line must still produce one empty cell, and a trailing delimiter must produce a final empty cell. Both still hold, because an end is appended before the end-of-input check. Doubled quotes, a delimiter inside quotes, and text after a closing quote must all give the same cells as before. Tests should pin down all of these. They should also check Hebrew bytes, so that Cell(i) matches the old per-field decoding. Finally, a repeated title row on a new sheet should keep its cells.